Bulleted outline text from binary decks is mapped with the wrong ruler indents. Those decks keep a bulleted paragraph's hanging indent on its numbering level, not on the paragraph itself, so bullets and text come out flush left. Ruler levels should reflect where lines actually start.

In mapText, each indent level's ruler entry is built the first time a paragraph at that level is seen, for levels up to 5. It uses only the paragraph's own leftMargin and firstLineIndent, converted with PointsFrom100thMm and clamped at zero. For outlines from the binary format, those paragraph margins are typically zero. The real hanging indent sits on the paragraph's bullet node, as its leftMargin and firstLineOffset. So we lose it: a level-one bullet should get first 0 and left 953 hundredths of a mm, but it gets 0 and 0.

I'll add the bullet node's margins to the paragraph's in hundredths of a mm, before converting. I'll do this only when the bullet is actually visible (msoTrue). An unnumbered paragraph that still carries a bullet node must keep its own margins alone. Adding rather than replacing keeps decks that set both kinds of margin correct. A test should cover a plain outline bullet, a deeper level, combined margins, an unnumbered paragraph, and a bullet with zero offsets.